The main window's list area is mostly inert. Resetting the grid, refreshing the list and hooking the mouse wheel are empty placeholders, so the song grid never fills. The mode buttons (Library, MP3 player, mix disc, playlist, RSS) cannot switch views. The four sub-menu buttons have no captions or actions, and the row checkboxes, insert line, fill meters, info boxes, filtering, sorting and checking do nothing. The Library should show, page and scroll its songs the way the program always has, and each list should remember its own search text and scroll position. The other lists may stay empty for now.

Right now the list manager has a handful of entry points and none of them does anything. resetGrid ignores its keepWidths argument, hookMouseWheel and unhookMouseWheel are empty, and refreshList is an empty stub meant to redraw the current list later. The library manager and the song objects are starting to call into the grid and the mode, either through getMode or by relying on a list switch after a library opens. So the list manager has to become the real owner of the current mode and of the per-mode state: the saved search text, the saved slider position, the fill percentages for the two device lists, the visible row count, the insertion row and the last checked song.

For the grid, resetGrid clears it and sets nine columns. The header row is the song header, or the RSS header in mode 4. It then adds one empty row per visible row, makes the first row fixed and aligns every column left. The column widths come from the registry under velloquin/windows, with defaults. I parse stored widths carefully and skip anything that isn't a finite number that rounds to a non-negative whole number that fits, so a corrupt setting cannot push a garbage width into the grid. layoutRowCheckboxes decides how many rows fit by stacking 270-unit checkboxes until they would pass the bottom of the list label, capped at 100. That count drives paging, so the library test's expectation of 19 rows and a slider maximum of count plus rows follows from this layout.

switchMode does the visible work. It saves the current slider value under the old mode and restores the new mode's search text. It shows only the new mode's menu and restacks the mode buttons, with the active one leaving room for the four sub-menu buttons. It refills the filter-type list, labels the sub-menu buttons and lights the "save" button when the list has changes. Afterwards it restores the saved top item, falling back to 1 when the saved value is out of range. Only the Library has a manager today, so I keep the MP3, mix disc, playlist and RSS lists as empty lists with no changes. Their sub-menu clicks only log through debugLog; I don't invent behaviour for them. Out-of-range button numbers go to logError.

For the mouse wheel I want an application event filter rather than overriding wheelEvent on each widget. Wheel turns over any child of the hooked window should scroll the list. The filter turns buttons and modifiers into the old key-flag bits. It adds up partial deltas so a touchpad gives one step per notch of 120, and calls handleMouseWheel per step. Control plus the wheel changes the grid's font width. Otherwise the slider moves by 5 or 1 within its bounds. hookMouseWheel now takes a window, defaulting to the main form, so its declaration and any callers need a look.

One trap: setting the slider value fires its change handler, which refreshes the list, and a library refresh may move the slider again. A reentrancy guard in refreshList keeps the inner call from redrawing over the outer one. unhookMouseWheel must remove and delete the filter, and hideInfoBox must not touch the main window if it is already gone.

A reset function clears all of this module's state so tests start clean. The tests should pin down the page shown for a given slider value, checkbox state following songs, the slider clamping near the end, and mode switches keeping each list's search text and top item. Worth adding are the Control-wheel font width and that one wheel notch moves the list by five rows.